Two copy tests each carry their own near-identical loop. One checks a saved file written by ordinary writes. The other reads it with whole-file reads while saving in place. Each loop reads the file every millisecond and kills the two copies at random moments once both are saving. Any fix to the timing or the hang guard has to be made twice, and the two can drift apart. Separately, the pid-namespace test sometimes fails for no real fault: killing the boxed copy can leave an empty temporary that nothing can clean up. The tests should share one loop and stop failing on that harmless empty file.

Today both random-kill tests do the same thing inline. They record a hang-guard deadline and read the file once per millisecond, counting reads that are wrong and keeping the first complaint. Every twentieth turn they read TwoCopiesGame.log until both "A_SetParamsToCode k1=slow" and "A_SetParamsToCode k1=fast" appear. At that point the fast copy's kill is set at a random 0 to 1200 ms ahead, and the slow copy's at that plus a twentieth of another such draw. Each copy is killed and reaped when its time comes, or when the guard passes without both saving. Finally the log is read again. The only real difference between the two loops is how one read is judged. The first judges WhatIsWrong of a plain ReadFile. The second uses platform::win32::ReadWholeFile and reports "not read" when that fails.

I want one helper that runs this loop and takes the per-read check as a callable. I'll make it a template on the check rather than a std::function. The lambdas are short and fixed at each call site, so that costs nothing and keeps the call cheap inside a 1 ms loop. The helper returns a small struct holding the saving flag, the bad count, the first bad message and the final log. The callers keep their own assertions: ASSERT_TRUE on saving with the log tail, EXPECT_EQ on bad, and then their own checks of the final file and leftovers. That keeps each test's failure text where it is. The read counter is shared across rounds, so I pass it by reference instead of returning a fresh count. The random engine is passed by reference too, so the seed traced per test still drives the whole sequence of kill times. The uniform distribution moves inside the helper, so both tests drop their own lifeMs. Its bounds stay 0 to 1200.

One detail to keep exact: killSlow is computed from killFast plus lifeMs(random) / 20, drawn after killFast's draw. That draw order must stay the same. The hang path must still kill both copies when saving never became true. The loop must also keep running until both are dead, not stop after the first kill, because reads between the two kills are the interesting ones.

The second problem is in the pid-namespace test. Its final check counts leftover hidden temporaries of GameParams.txt and expects zero. A kill of the boxed copy can land after the temporary file exists but before it is marked as the game's. Nothing may then remove such a file, since another copy can't tell it from a live one it mustn't touch. That leaves an empty temporary and a spurious failure. The test shouldn't demand that the save code solve this. I'll give LeftoverTemporaries an optional countEmpty argument, true by default, and skip entries whose file_size is zero when it is false. Only this test passes false. The random-kill tests keep counting every temporary, with their limit of at most two, so nothing about them loosens.

The default of true matters. Any other caller of LeftoverTemporaries keeps its current meaning without edits, though I should still look over the remaining callers to confirm none of them expects empty ones skipped. A temporary with any data in it still counts, so a copy that wrote and then failed to clean up is still caught.

The tests themselves pin this down. Both random-kill tests must behave as before: same seed handling, same log probe, same kill timing and the same assertions on saving, bad reads and the final file. The namespace test should pass whether or not the kill lands in the gap before marking, while any non-empty leftover still fails it.